Separator parsing in the settings store calls a Windows function that only exists from Vista on, so the program probably cannot load on the older Windows versions the project still supports. The separator setting should keep its case-insensitive matching and work on those systems too.

SeparatorFromText maps the stored text to a separator character. Empty text, or text equal to kSeparatorNone ("Don't use"), gives 0. Text equal to kSeparatorSpace ("Space") gives a space. Anything else gives its first character. The two comparisons go through SameTextIgnoringCase, which wraps CompareStringOrdinal. That function arrived with Vista, and the project avoids Vista-only calls elsewhere (it writes its own registry tree delete because RegDeleteTreeW is Vista-only). So this one import is probably enough to stop the binary loading on XP.

Both constants are pure ASCII, so an ASCII-only case fold is all the match needs. I will drop the local helper and call EqualFoldingAscii from ascii_fold.h. Whether that header already exists, and whether its fold touches only A–Z, still needs a look. Text with non-ASCII letters that the ordinal comparison might have folded onto ASCII would now fall through to the first-character rule. For a user setting that seems acceptable. A test should pin down that "SPACE" and "space" give a space, "DON'T USE" and empty text give 0, null gives 0, and "Sx" gives 'S'.